Several test files each define their own small helper that reads a whole file into bytes. These copies differ in what they return when the file cannot be opened: an empty array in some, "<missing>" or "<unreadable>" in others. The tests should share one file-reading helper so that a failed read looks the same everywhere, and so that later tests do not add yet another copy.

The image cache tests have a local readAll that opens the path read-only and returns an empty QByteArray if the open fails. It is used to compare downloaded files with expected bytes, for the redirect chain ending in "END" and for the shared-file case ending in "B". Nearly the same function exists in the settings, crop service, login item, wallpaper and update download tests, under readAll or readFile. The settings copy returns "<missing>" on failure and the wallpaper copy returns "<unreadable>". I want one function in the `test` namespace, next to wait, runUntil and TempDataDir, and every call site should use it. A shared header is better than leaving each file with its own copy and hoping they stay alike.

The failure value needs care. With an empty fallback, a file that is missing can look like a file that is empty. A marker keeps those cases apart, which is probably why the settings and wallpaper tests used one. Whatever I choose, each assertion should still fail when a file is missing. The image cache table already checks missing targets separately with QFileInfo::exists. I need to remove the now-unused local definitions and check that the shared helper's header is included where it is used. I will run the whole suite to confirm every comparison still holds.